Today nothing separates a request that must go out exactly once (a purchase, a card binding) from one the user may fairly repeat (asking for a code, marking something). Both kinds should be guarded against sending twice while still in flight. Once a one-time request has been accepted, it must send nothing more, even if a screen from before is still standing and tapped. A repeatable request should be open again once its outcome has been shown. A refusal should always let the user try again.

Screens built on BaseViewController send their requests through an Intent, which is sent against a screen with options such as holdStep and later told accepted or refused. As things stand I don't think it distinguishes an intent meant to land once from one meant to be repeatable. So after acceptance, a second tap on a screen that is still alive could probably fire the same purchase or binding again. The sweep never catches this because every such road navigates away, so no screen tap reaches that state in it.

I want the kind to be fixed when the intent is made, with Intent::Kind::Once and Intent::Kind::Again, rather than having each screen remember whether it already succeeded. A per-screen flag would be scattered and easy to forget. A Once intent closes for good on acceptance. An Again intent reopens once its outcome has been shown. Both refuse a second send while one is in flight, and a refusal reopens either kind. Intent also needs isSending and isOpen accessors so the state can be checked.

The test drives this directly rather than through taps, since no tap can reach it. It starts as the demo user on the My tab and takes the top screen as a BaseViewController. Then, for each kind, it checks four things. The first send succeeds. A second send while in flight fails. After accepted, a send succeeds only for Again, and isSending matches. For Again, a refusal leaves the intent open. SCOPED_TRACE labels which kind failed.